The search dialog's network change and connect handling misbehave. If a camera reports an address, mask or gateway that cannot be read, the field stays blank, yet "修改" still sends 0.0.0.0 for it. The button can also be pressed before any row is chosen. A clicked row's address goes into the manual address box exactly as the camera wrote it, so text with leading zeros such as "192.168.001.020" can be read as octal when connecting. After a connect succeeds, "连接中..." stays on the button, and a later drop of that connection is treated as a failed connect. Each of these should behave sensibly.

Today `AddressFieldText` calls `GetAddress` and formats the four bytes without checking how many parts the control holds. A blank part reads as 0, so a field that `SetAddressField` cleared, or one the operator emptied, turns into "0.0.0.0". `OnModifyNetwork` then copies that into `ip`, `mask`, `gateway` and `dns` and sends it. I want `AddressFieldText` to report failure unless `GetAddress` returns 4 and to hand the text back through a reference. `OnModifyNetwork` will walk the three fields first. If one is not whole, it names that field with "无效，未修改网络参数!" and stops before anything is filled in. A struct array pairing each control with its Chinese label keeps this to one loop, and the gateway text is still reused for `dns`.

The change button also needs a rule for when it is usable. `ResetAddressFields` already disables the three address controls and clears the MAC. Disabling `IDC_BTN_MODIFY_NETWORK` in the same place means nothing can be sent until a row is clicked. I still need to check that the row-click path enables it again and not only the fields.

Next, the manual address box. `OnRowClicked` currently writes the camera's raw text into `IDC_EDIT_MANUAL_IP`, and "连接" hands that text to the resolver, which may take a leading zero as octal. The IP control holds the address as the operator sees it. So the manual text should be read back from `m_ipAddress` after it is set, with the raw text used only when the control could not take the address. For the control itself, `SetAddressField` should read the camera's text with leading zeros as decimal and clear the field when the text is no address. `ReadCameraAddress` into four bytes covers both cases. I do not want to depend on whatever `IsIPv4Text` plus `swscanf` did with such text.

The connect state is separate. `m_bConnectPending` is only cleared by `OnConnectFailed`. A successful connect therefore leaves the button on its waiting text, and a later end of that connection arrives as a failure while the flag is still set. I will handle `CNTDEVICE_CONNECTED` in `OnMessage` with an `OnConnected` method. It does nothing when no connect is pending; otherwise it clears the flag and puts "连接" back on the button. The main window has to post that notice when the chosen camera answers, the same way it already forwards failures. I still need to check that side. The comment on `m_bConnectPending` should then say "answer" rather than "failure".

To test the change without sending real network traffic, the dialog calls through `m_pfnUpdateNetwork`. It defaults to `JxLPRClient_UpdateNetworkParam`, and `UseNetworkChangeFunction` sets it, the same way the search functions are already swappable. The subnet-mismatch branch stays as it is.

The dialog tests should install a fake change function that records every record it receives. They should deliver rows whose mask or gateway is garbage and check that "修改" sends nothing and shows the prompt. A row with leading zeros should fill the control and the manual box with the decimal reading. After a reset, the modify button should be disabled. A valid row should produce one recorded change with the fields as shown. On the main-window side, a test should show that "连接中..." ends once the camera answers and that a later loss of that connection is not reported as a failed connect.